Search words are currently picked up from any query string that carries a word parameter, whatever site or page it comes from. Ordinary links that happen to use a parameter like q or kw therefore fill the search-word ranking with noise. Search words should come only from sources that look like searches: search-engine referrers and search pages. The repeated-items ranking test must keep exercising the same counts (words, sites, pages and statuses across repeats, letter case and merging) with inputs that still qualify as searches under that narrower rule.

The test RepeatedItemsCountTheirWordsSitesAndStatusesEveryTime feeds three copies of a small log. It uses a referrer on S.example with a /find?q= query, requests to /find and /FIND, and a /x?kw= request in Shift_JIS. It then expects "a b 12 0", "LOW 3 0" and the two-byte word among the search words. Those inputs are plain sites and paths with nothing search-like about them. Once word extraction is tied to search-like sources, this test would probably stop producing words at all. That would hide what it is meant to pin down: a row is created once and only counted on every later sight.

I don't want to weaken the test or delete the word rows. I want the inputs to meet the new rule. So I rename the referrer host to S.google.example and the second referrer to s.GOOGLE.example. The pages become /search, /SEARCH and /xsearch, which keeps the query parameters and the case differences exactly as they were. The expected counts stay the same: 12 for "a b" from the doubled q in the referrer, 3 for LOW and for the sjis word, and 6 and 3 for the two referrer sites. Only the item texts change to the new host and path names.

The edge cases still need covering. /SEARCH?q=LOW must merge into the row first seen as /search?Q=low even though its parameter name's case differs, giving "6 3" with the 000-status hit. The two referrer sites stay separate rows because they differ in scheme, not only in host case. The /Gone, /gone, /GONE rows and the status list are untouched. The ReferrerSites and Pages expectations grow too long for one line, so I wrap them.

I should still check the extraction code itself. I need to confirm which host and path forms count as search-like, so the renamed inputs do qualify. Other tests that rely on bare query parameters producing words probably need the same treatment.